The series command tests check the save dialog for the transition-series DXF and PDF exports with two near-identical blocks of assertions. These cover the title, the default extension, the initial file name, and the single file-type filter with its label and pattern. The blocks differ only in the kind and the suggested file name. That duplication makes the tests harder to read, and it is easy for one copy to drift when the dialog's wording changes. I want these checks expressed once and reused, so each test states only what is specific to it, with no change in what is verified.

Right now, both DxfSeriesDrawsTheTypedChordsWithTheirLabels and PdfSeriesIsDrawnAtCalibratedChordsAndLabelledWithTypedOne take ui.prompts().at(1).save and assert six things on it. They check the title "Zapisz serie przejsciowa " followed by DXF or PDF, and a default extension of ".dxf" or ".pdf". They check an initial file of "A_to_B_5.dxf" or "A_to_C_5.pdf". They assert that exactly one type exists, that its label equals the kind, and that its pattern is "*" plus the extension. Apart from the kind and the initial file name, everything in those blocks follows from the kind.

I'll pull this into a small free helper next to program_lines, above the SeriesCommands fixture. It takes the recorded prompt, the kind string and the expected initial file. I'm passing the whole RecordedPrompt, not just its save member, so the helper can also check that prompt.kind is "save". The current tests never assert that, and it is a cheap, useful guard: if the second prompt were some other kind of dialog, reading its save fields would be meaningless. I'll derive the extension inside the helper from the kind, ".pdf" for "PDF" and ".dxf" otherwise. Only these two kinds exist, so a two-way choice is enough. Passing the extension as another argument would just reintroduce the redundancy.

The helper keeps ASSERT_EQ on types.size() before indexing types[0]. Since the function returns void, a failing ASSERT returns early from the helper instead of reading past an empty vector. That early return still leaves the calling test running, but the indexing is protected, which is what matters here. The initial file stays an explicit argument because it depends on each test's profile names and series count, not on the kind.

Nothing else in the file needs to change. The calls to ui.answer_file, run, and the ElementsAre checks on ui.messages() stay as they are. Once it is in place, both tests should still pass with the same expectations, plus the new assertion on the prompt kind.